After a "Guardar", removing curves from the equation does not count as a change. Deleting the solution, auxiliary or discriminant curves, or dropping the last 2D or 3D curve, leaves the equation marked as saved and "Guardar" greyed out, so quitting closes without asking and the edit is silently lost. The same should hold for every curve change a save writes, including drawing a parametric curve or a curve on the surface. In all these cases the equation should become unsaved, "Guardar" should be offered again, and quitting should ask first; answering Yes writes the change. A failed write should also leave "Guardar" available so the user can retry. Commands that find nothing to remove should change nothing.

At the moment `DropLastCurve2D` and `ClearCurveLists` call into `CurrentOde` and repaint, but they never touch `Saved` or `Save1`. The existing test even pins this down: after the drop and delete commands it expects `Saved` to stay true. That is exactly the bug. A save writes the solution, discriminant, auxiliary and (for kind 6) 3D curves, so removing any of them is a real edit. The quit question never fires because nothing marks the edit. There is a second problem in `OnSaveODE`: it unconditionally disables `Save1` after `WriteEquation`, even when the write failed and `Saved` stays false.

The form needs a single place that says "something a save writes changed". I'll add `MarkUnsaved` on `TMainForm`. It sets `Saved` to false and enables `Save1` when an equation is loaded. I want it to fire only when something actually went, not every time a command runs. Otherwise "Eliminar Curvas Solucion" on an empty list would nag the user at quit. `DropLastCurve` already returns a bool, so `DropLastCurve2D` can mark on true. `Clear` returns nothing, so I'll make the virtual `TOde::Clear` return whether a curve was removed, and have `ClearList` report whether its list held anything. The overrides in `TOdeIf` and `TOdeNf` then combine their own result with the base one. An alternative would be to compare the curve lists before and after in the form. But the form doesn't know each kind's lists, so letting each kind answer for itself fits the virtual structure better.

The discriminant needs care. Clearing it keeps the list's length and resets each record to its initial points, so "the list was non-empty" is the wrong test. What matters is what the file holds, and a file keeps no curve of fewer than two points. So only a record with `Last >= 1` counts as a change, both for `TOdeIf::Discriminant` and for `TOdeNf::Discriminant3D`. For kind 6, clearing solutions also empties `Curves3D`, so a non-empty `Curves3D` counts as well. Drawing a parametric curve, clicking a curve onto the surface and dropping the last 3D curve also change what a save writes. Those paths probably live in other handlers, and I still need to check that each of them calls `MarkUnsaved` when it adds or removes something. In `OnSaveODE`, `Save1` should end up enabled exactly when `!Saved`, so a failed write stays retryable.

While I'm moving things, `HasBound` is defined separately in the main form source and in the file reader. It belongs next to the kinds, as an inline in the ODE header, and `ApplyFileTexts` can use it instead of repeating the four kinds. `TrimInput` also leaves the form header. Its callers still need checking.

The tests have to pin the whole round trip. In `SavedFlagFollowsWhatChangesTheEquation`, the empty-list case must keep `Saved` true and `Save1` disabled, and quitting must ask nothing. The failed-write case must leave `Save1` enabled. `CurveCommandsOfTheEditMenu` now expects `Saved` false after deleting auxiliary curves, then resets it before the drop on an empty list.

A new test should run through each command on kinds 0, 2 and 6: load, draw panel curves, an auxiliary parametric curve, and a surface curve for kind 6, then save. It checks the file's curve counts against memory, applies the change, and asserts the counts really moved. Then it expects `Saved` false and `Save1` enabled, exactly one question on quit, and after answering Yes, a file whose counts match memory with no error boxes. Counting curves of two or more points on both sides keeps the comparison honest about what the file can store.